The libftdi backend's Count, Description and Open each repeat the same steps by hand. Each makes a libftdi context, lists the FTDI devices through it, and, except in Count, walks the list to the requested index. Each copy also has to keep the list freed before its context. Three copies of this are easy to let drift apart. I want that sequence written once and shared. The status codes must stay as they are: resources, listing errors, an index past the end, and failed opens. Open must still hand over the context it opened the device with.

Today each of the three entry points in TFtdiLibBackend builds its own TContext from ftdi_new and returns FT_INSUFFICIENT_RESOURCES if that fails. Each then declares a TList and calls listDevices with the raw context, the list and a count. Description and Open then call deviceAt to walk the linked ftdi_device_list to the index, and return FT_DEVICE_NOT_FOUND when it comes back null. Open passes the same context to ftdi_usb_open_dev and, on success, releases it into open_ under the lock. The lifetime rule that the list is freed before the context holds only because each function declares ctx before list, so reverse destruction order does the right thing. Nothing enforces it.

So the real need is not a bug fix but keeping one invariant in one place. I want a small aggregate that owns the context, the list and the count together. Its members go in the order context first, then list, so destruction frees the list first in every caller. A comment says so, because reordering the members would quietly break it. listDevices then takes that aggregate and creates the context itself. It keeps the current results: FT_INSUFFICIENT_RESOURCES when ftdi_new fails, FT_OTHER_ERROR with a count of 0 when ftdi_usb_find_all returns negative, otherwise FT_OK and the count. The index walk folds into a findDevice that lists and then looks. It returns a status and the device, giving FT_DEVICE_NOT_FOUND when the index is at or beyond the number of entries.

I could have kept passing the context and list separately and only merged deviceAt into a helper. That would leave the context creation and the ordering duty in each caller, which is the part most likely to be copied wrong next time. Bundling all three also lets Open take the context back out with release on the aggregate's member. That keeps the hand-over to open_ as it is.

Edge cases to keep: Count used to zero its output up front. With the aggregate's Count defaulting to 0 and copied out whatever the status, a failed ftdi_new or a failed listing still reports 0. In Open, the context is released into open_ while the list still lives in the aggregate. The list is then freed at scope end with no context beside it. That is the same situation as before, since ctx was released and list freed afterwards, and TListFree probably only needs the list itself. Description still makes a separate context for get_strings, because that call opens and closes the device. I leave that part untouched.

Nothing outside this file should need to change, since the backend's public methods keep their signatures. The context() lookup and the close path, which read from open_, are unaffected. The TList and TContext deleters stay as they are.

A test without hardware attached can pin the behaviour down. Count returns FT_OK and 0, or a listing error with 0, but never a stale count. Description and Open with an index past the devices present return FT_DEVICE_NOT_FOUND. Open leaves the device id at 0 and adds nothing to the open table. With a device present, Open followed by context() should give a usable context, and a second Open at the same index should behave as it did before.